Reading numbers with sixteen or more whole digits is slower than it needs to be. Every such whole part goes through 128-bit arithmetic and a rounding path written only for 128-bit values, even though whole parts of up to nineteen digits always fit in 64 bits and are the common case. The reading should be faster for these values, with no change to the result: every double must stay correctly rounded, with ties going to the even neighbour, for both signs, whether or not a fraction follows, and when rounding carries into the next power of two.

Today `magnitude_quickly` handles a whole part of sixteen digits or more, up to `kMaxExactDigits`, by always reading it with `digits_value<u128>`. It then calls `bit_length` on the u128. If the value needs more than 53 bits, `rounded_to_double` builds two u128 masks, `rest` and `half`, compares them to decide the rounding, and packs the bits by hand. A whole part of at most nineteen digits is below 10^19, which is under 2^64, so for those lengths the 128-bit shifts, masks and compares are pure overhead.

I want to pick the width from the digit count: uint64_t for up to nineteen digits, u128 beyond. I'll make `rounded_to_double` a template over the whole type and add a 64-bit `bit_length` overload, with the u128 version using it for its low half. I'll move the shared flow into a small templated helper and have `magnitude_quickly` choose between the two instantiations. I could just add a 64-bit copy of the branch inside `magnitude_quickly`, but that duplicates the rounding logic, and the two copies could drift apart. A template keeps one rule for both widths.

Even with a template, the rounding still has to avoid u128 work where it can. So I'll reshape the test. I'll shift `whole` right by `dropped - 1` into one 64-bit `kept_and_half`. That holds the 53 kept bits plus the first dropped bit, 54 bits in all, so it fits for either width. The mantissa is that value shifted right once. The low bit says whether we are at or above half. Whether anything nonzero lies below the half bit comes from shifting `kept_and_half` back and comparing it with `whole`, and that result is ORed with `inexact`. We round up when the half bit is set and either something lies beyond half or the mantissa is odd. That matches the old `rest > half || (rest == half && (inexact || odd))` exactly. `dropped` is at least 1 here because `bit_length` exceeds 53, so `dropped - 1` is never negative. The shift stays within range for both widths. The carry case, where the mantissa becomes 2^53, is still folded back by the existing shift and exponent bump.

The branch below 2^53 must keep its behaviour. With no fraction the value converts exactly. With a fraction it returns false so the general conversion takes it. In the helper I'll write `out` before returning, but the result only counts when the return is true. I'll also move the comment about why a fraction can only break a tie onto the helper.

Separately, `read_digit_runs` and `digits_value` are small and sit on the hot path. Forcing them inline lets the `DigitRuns` fields and the block loop stay in registers in each caller instead of going through memory. I'll mark both `[[gnu::always_inline]] inline`. That probably needs a check that every compiler the project targets accepts the attribute.

The tests should cover both widths and every rounding direction. For 64 bits I'll use nineteen-digit ties near 2^62: one exactly at a half ulp with an even mantissa, so it rounds down, and one where the mantissa is odd, so it rounds up. For 128 bits I'll use the same near 2^64 and near 2^100. Each of these is tried exactly, with a tiny fraction just above, and with a value just below made of the whole number minus one plus a long fraction of nines, in both signs. I also want carries into the next power of two, such as 18014398509481983.9, 9223372036854775807 with and without .5, and the nineteen-nines value. I'll add the twenty-digit boundary 10000000000000000000 and thirty-eight nines in both signs. Every form should agree on all of them.